The headless bench cannot run the temperature sequence from the command line. Users want to give a plan file and run the whole temperature calibration without windows, with progress on the terminal. A SIGTERM or SIGINT should stop it cleanly, leaving the calibrator in standby and the chamber stopped.

Right now HeadlessBench hands Bench a private NullEventPump, which lets nothing through, and a private PromptRelay with no target, so no one is asked. That fits the capture and noise-table forms. A temperature-run command needs two things from the bench's long loops. It has to turn a raised signal flag into a stop inside the run's pump, so the run ends through its normal finish. It also has to route questions and notices somewhere, probably to stderr. Both are private members, so a form cannot reach them.

I could subclass the bench or add setters. Simpler is to replace the null pump with a public CommandPump whose Pump() calls a std::function hook when one is set, and to make the relay public as Questions. With no hook set, the pump does nothing, so the existing forms behave as before. The constructor that builds Platform has to pass Pump and Questions instead of the old private members. A test should check that an unset hook is harmless and that a set hook runs on every Pump().